The convert tool should run the plug-in at the input WAV file's own sample rate. Parameters measured in seconds, such as the release, only produce note-offs at the right sample positions if the plug-in knows the real rate. A 48 kHz file should give noticeably later note-offs than a file at a lower rate would, and the tool's messages should name the input file.

The existing convert tests probably all use one default rate, so they cannot tell whether the host passes the file's rate to the plug-in or assumes a fixed one. I want a test that writes the clicks as a stereo 48 kHz file (the mono signal in both channels), runs convert with --events, and finds the first note-off's "sample" field in events.jsonl with a regex. I also need to check the host code to see where the rate is set. If it is hard-coded, it has to take the value read from the WAV header, and it has to do so before the plug-in starts processing.

I will not hard-code an expected sample number. The test works it out the way the plug-in does, in single precision. The coefficient is pow(0.5, 1/((1 − 0.5f + 0.001)·48000)), cast to float. Starting from 0.9f, I count the steps while the envelope times the coefficient stays at or above 1 − 0.4. Then I add the hold of 1005 samples and measure from kClickPositions[0]. Float rounding and the way the count is bounded could be off by a sample, so a tolerance of 2 is enough. A wrong rate would miss by far more than that. The test also checks that stderr mentions clicks.wav.